The thread tests rely on a recording script that hooks into statement dispatch by overriding the per-group virtual execute methods. The engine is moving to dispatch statements through command tables that each thread owns, so that hook no longer follows the path real statements take. The recording script should reach the same groups through the same tables the engine uses. Its behaviour must not change: routed words, label lines and object commands are recorded in order, and its own test statements still work. The existing tests should keep passing against the real dispatch path.

Today TRecordingScript overrides ExecuteBlockStatement, ExecuteJumpStatement, ExecuteLabelLine, ExecuteGeneral and ExecuteObjectCommand. Each override appends a call to `calls`. A helper `Take` checks a map from packed code to group name, filled by `Route`. The jump and general overrides also special-case `sub`, `ret`, `loop`, `tw`, `ri`, `run` and `err` before falling back to `Take`. ExecuteLine now builds a TCommandContext and offers it in order to the Block, Jump and LabelLine tables in `*CommandTables`, then to ExecuteGeneral. RunOnScopeObjects looks up `tables.Objects[object->TypeCode]`. Once the virtual hooks are gone, the overrides stop doing anything, so the test thread has to supply tables of its own.

I'll give the script one test command table each for block, jump, label, general and objects, collect them into a TCommandTables member, and point `CommandTables` at it in a new constructor. The label table gets RecordLabel as its handler for every code, because the old override recorded every label line. The objects table works the same way with RecordObject, and I fill every slot of `tables_.Objects` with it so any object type reaches the recorder. Handlers are free functions taking a TCommandContext, so they need the recording instance back. `Recorder` casts `context.Thread` to TRecordingScript. That cast holds because these tables are only ever installed on that instance. The special statements become plain handlers: Sub, Ret, Loop, PutInWait, ResultInt, Run and Err. Each keeps the old order of recording and acting. For example, Sub records before its JumpTo attempt and returns quietly if the jump fails, and Ret records before returning quietly when the call stack has fewer than two routines.

I could leave ExecuteGeneral overridable and keep only that override. But the fuzz harness moves to a General table too, so general statements probably go through the table inside ExecuteGeneral. I should confirm that in the engine before relying on `general_` being consulted. Keeping every group in tables means the test exercises the same Offer path as production.

`Route` used to overwrite one map entry, so a word belonged to exactly one group. To keep that, it now removes the word from the block, jump and general tables before adding it to the requested one. One wrinkle: routing `sub`, `ret` or `loop` would now drop the built-in jump handler, where before those codes were checked ahead of the map. Existing tests probably don't route those words, but I'll check. The object handler sets `context.Taken = objectsTake`. Offer sets Taken to true before calling the handler and returns it afterwards, so `objectsTake = false` still makes RunOnScopeObjects report an undefined command, as the old `return objectsTake` did.

The header needs its protected overrides and the `groups_` map removed, and must declare the table members and the constructor. Member order matters: the tables must be constructed before `tables_` copies their `Table()` pointers, so they are declared first. The label and objects tables take their catch-all handler at construction. The others start empty; jump and general get entries in the constructor body. The header also has to include the test command table support.

Tests should check several things. Trace output and order stay as before. A routed word reaches only its group, and re-routing moves it. An unrouted word falls through to scope objects and is recorded under the object's name. Turning `objectsTake` off produces an undefined-command report. `tw` puts the routine into a wait, `ri` sets ResultInt, `run` executes nested text with every piece recorded, and `err` logs an error. The `sub`/`ret` pair should return to the recorded position.